When a PDF has neither a Title entry nor an outline, page 1 gets laid out twice. It is laid out once to find the title and again when the pages are read. On many papers page 1 is the slowest page, so this can use up much of the per-PDF time limit for nothing. Each page should be laid out only once, and a test should be able to prove it.

Today extract_title checks page_count and calls doc.page_text(0) itself when the metadata and bookmark sources give nothing. The reader then takes every page's text again for the index, so page 1 is paid for twice. The fix is to have the caller pass page 1's text into extract_title, and that part lives elsewhere. In the PdfDocument header, I only need a way to observe the fix.

I add a page_texts_read() accessor backed by a mutable size_t counter. page_text increments it in the implementation. The counter is mutable because page_text is const, and it needs no atomic because every call already runs under g_pdfium_mutex. I also include <cstddef> for size_t and extend the page_text comment: laying out a page is the dearest step, so readers take each page's text once. A test should read a three-page file whose title comes from page 1 and check that the title is right, that three pages come back, and that page_texts_read() equals 3.